The top-frame guard rules let some navigations through that they should block. A kept host name placed in the user information, as in "127.0.0.1:1@outside", still matches a kept host's exception, so the top frame can load an outside document. Each exception should match only when the kept name is the actual host, optionally followed by a numeric port.

`top_frame_guard_rules` emits one block rule for every http(s) top-frame document, then one `ignore-previous-rules` exception per kept host. The host is escaped and followed by "[:/]", which was meant to mark the end of the host. But a ":" also appears inside user information. In "127.0.0.1:1@outside", the kept name is followed by ":" even though the real host is "outside". The exception then matches and lifts the block, so the rules disagree with what `allow_navigation` intends.

I'll make the tail "(:[0-9]+)?/". After the host there may only be a port of digits and then the "/" that every canonical address has. This ties the exception to the whole authority. I still need to check that the part of the pattern before the host accepts optional user information ending at its last "@". That relies on canonical addresses escaping any other "@" and never putting "/", "?" or "#" in user information. I'll also update the comment to say this. Tests should check that the exception matches the bare host, the host with a port, and the host after user information. They should also check that it rejects "127.0.0.1:1@outside/" and a longer host that starts with the kept name.